The texture-loading tests overlap with tests elsewhere in the suite, which makes the suite harder to maintain. Remove the loader test that only repeats a mapping checked elsewhere, so each behaviour is pinned down in one place without losing coverage.

In the LoadTexture tests, SemiTransFromTheScriptMode loads the same four-bit texture four times. Each time it sets ctx.state.SemiTransMode to a different value and checks the record's SemiTrans byte. Mode -1 should give 0, and modes 0, 1 and 2 should give 0x80, 0x81 and 0x82. The loader only maps the script mode into the record, so I think this test probably duplicates checks that already run through the script or bank output paths. The other test files are being trimmed in the same way: some near-duplicate tests go, and related cases are folded into single table-driven tests.

Before I delete it, I still need to confirm that some remaining test covers both the -1-to-0 "off" case and the 0x80 flag with its low bits. That includes tests that go through the script command as well as direct loader tests. If nothing covers it, the test should stay, or the cases should move into that other test. It is already table-driven, so there is nothing to merge within this file. Nothing in the loader code itself changes. The neighbouring loader tests, such as WidthInWordsFor256TexelsAtEachDepth and PaletteOnlyTakesNoImageSpace, stay as they are.